Two things in the studio behave badly. "Build for Windows..." is always offered, even when the Windows program (quillmere.exe) is not beside the tool. The user only learns this after choosing it, when the build fails. The command should instead be dimmed and say that quillmere.exe was not found. Separately, the area chosen in the Water tab and the area the paint tools paint are tracked apart. They should be a single choice: picking one picks the other, and opening a scene starts at area 1. File choosing should behave exactly as it does now.

In this file, PickFile builds an Fl_File_Chooser inline. It works out the start folder from Start, picks CREATE or SINGLE, adds DIRECTORY for folders, turns off the preview and proposes Start's name. It then spins Fl::wait until the chooser closes and trims the result for folders. I want that logic in a chooser helper of its own, declared in a separate header, so other places can reuse it. PickFile then only has to remember FLastDir, and only when something was actually chosen, so a cancelled chooser keeps the last folder.

The menu needs to check whether the Windows program exists before it opens, and ProgramFor already says where it should be. It looks beside SelfFolder and honours an environment override. It sits in an anonymous namespace here, though, so the menu code can't reach it. Rather than duplicate the lookup, I'll take it out of the anonymous namespace. I still need to check that a declaration is visible to the menu file, probably through the shared widgets header. The existence check should run each time a menu opens, by pointer or by shortcut, because the program can appear or vanish while the studio is running.

The edit area is the other thread. OpenPath sets FEditArea = 1 directly, and the Water tab reads and writes FEditArea too. Meanwhile the paint palette keeps its own idea of the current area. Moving the area into the editor, through SetArea and Area, gives both controls one owner. OpenPath then resets it through Editor.SetArea(1). Every other FEditArea use needs the same treatment, including the speck warning, wave edits and syncing, or the two controls will drift apart again.

Tests should cover several points:
- The Windows build item is dimmed, with the "not found" label, when ProgramFor(true) points at a missing file.
- The item comes back enabled with its normal label once the file is there.
- Choosing an area in the Water tab changes the area the paint tools use, and the reverse.
- Opening a scene puts the area back to 1.
- A cancelled pick returns an empty string and leaves FLastDir alone.